The benchmark that decodes a page of 100 cases reports only two medians: the bare JSON parse of the page, and the full decode into the client's records, plus their ratio against a goal of at most 1.5. The full decode includes the parse, so nobody can tell how much of the cost is our own record-building. The benchmark should also report the median time of building the records from an already-parsed page.

Right now each round times two things. One is QJsonDocument::fromJson on page_. The other is decodePage(page_), which parses and then builds the records. The ratio of their medians is the headline number. When the ratio misses the goal, I can't see whether the extra time is in our conversion or hidden in the parse that both sides share. Subtracting one median from the other is a rough guess at best, because the two are measured separately and medians don't subtract cleanly. What I want is a direct measurement of only our part.

I'll parse the page once before the loop and keep the "data" object. decodePage probably reads the response from "data", so that needs a quick check. Then each round, alongside the other two timings, I'll time ExternalMediationResponse::fromJson on that object. Putting it in the same loop means all three samples see the same warm-up and noise. I'll leave the headline line, its ratio and the QCOMPARE on decodedCases alone, so the goal check doesn't change. The new median goes out on its own qInfo line. The risk is that the compiler drops a call whose result is unused. That is the same risk the bare parse lambda already takes, so this measurement is no worse than the existing one. I'll also extend the header comment to say what the extra number means.